The line tracer places thin conductors (four rows and under) at the centroid of their contrast. Against clear sky or other smooth backgrounds this sits off the wire's true middle, because a lit top and a shaded underside weigh the contrast unevenly. Thicker conductors are already centred between their edges, but that placement can go wrong near a tree line: a background edge beside the wire, or a gradient across it, gets taken for the conductor's edge. Thin wires on smooth backgrounds should be centred on their edges, and edge centring should stay robust in front of rough or sloping backgrounds.

Today `CentreInColumn` refines the row by a centroid of the contrast against a linear background, re-fitting `mid` and `slope` from the flank means up to four times. Only when `w.half >= kEdgeHalf` does it call `EdgeMiddle`, and it takes that value whenever it is finite. `EdgeMiddle` finds a top and bottom edge with `EdgeOf` and rejects only the case where the bottom does not lie below the top. `EdgeOf` looks for the steepest raw step `b[r + 1] - b[r]` between 0.7 of the half core and a reach based on the next wider box.

That leaves two gaps. A thin conductor never gets edge centring, even in front of a smooth sky, which is where its shading bias shows most. And edge centring itself can be misled in two ways. A background that ramps, such as a tree line's gradient, adds the same amount to every step, so both edges shift. A real background edge inside the search reach can win as the "steepest step". In that case `EdgeMiddle` returns a finite value far from the wire and the code accepts it.

I want to extend edge centring to thin conductors only when the background is smooth. I judge smoothness from the flank spread that `CentreInColumn` already computes for the weight. I keep that value as `spread` and compare it with a new constant `kSmoothSpread` (four times `kRoughnessFloor`) scaled by `count`. `count` already goes into `SignalToNoise` next to `spread`, so it seems to be the scaling that fits. On rough texture a thin wire's edges are less reliable than its contrast centroid, so I leave it on the centroid there. For the slope, I carry the last iteration's `slope` out of the loop as `background_slope` and subtract it from every step in `EdgeOf`. It is only a per-row offset, so the step search keeps its form. I pull the reach computation out into `OuterReach` because `EdgeMiddle` now needs it too.

The sanity checks go in two places. In `EdgeMiddle`, the two edges must be at least half the core apart. They may be at most `2 * OuterReach(w) + 1` apart for thick widths, or `2 * w.half + 3` for thin ones, meaning a thin wire at most two rows wider than its core. In the caller, the midpoint must lie within `w.half + 1` of the centroid for thick widths and within one row for thin ones. Anything further out is more likely a background edge than the wire. A NaN from `EdgeMiddle` fails that `fabs` comparison, so I can drop the separate `isfinite` test. If the loop bails on bounds in its first pass, `background_slope` stays 0, which is the old behaviour.

The new end-gap check and the looser station-support threshold in the follower are probably meant to go together with this. I will check them against real traces, since edge centring now changes thin-wire rows across whole spans.

Tests should cover several cases:
- A thin synthetic conductor with a brighter top than underside on a flat, low-noise background is centred between its edges, not at the contrast centroid.
- The same wire on a high-spread textured background keeps its centroid.
- A thick conductor on a linear background gradient gets the same centre as on a flat background.
- A strong background step placed just inside the search reach beside a thick conductor does not move the centre beyond `w.half + 1` of the centroid.
- Edge pairs that are too close or too far apart are rejected.